Invalidating a dependency graph walks many nodes, and the per-node step is on the hot path. Almost no node overrides invalidate, yet the per-node step carries all the override lookup and call handling inline, which bloats it and keeps it from being cheap enough to inline into the walk. The invalidation walk should run faster for ordinary nodes. Behaviour and error traceback entries must stay exactly the same.

Right now invalidate_step checks dispatch and may_override, then in the same body holds a Ref, calls find_override for strings.invalidate with Op::NodeInvalidate, and, if a replacement is found, calls it with PyObject_CallNoArgs. Each failure path adds the Site::NodeInvalidate49 traceback entry and returns -1, and a successful replacement call returns 0 without touching the node's own state. That rare path, with its Ref destructors and two error branches, sits inside a function that runs once per node in the walk. I want the common path to be just the flag tests and the clearing, so the step can be marked inline.

My plan is to move the override handling into a separate function marked gnu::noinline that returns a tri-state: 1 when a replacement ran, 0 when the node should do its own work, -1 on failure with the entry already added. The step then maps a nonzero result to -1 or 0. Both failure cases, the lookup and the call, still add the same single entry, so tracebacks do not change. Tests should pin down three things: an overriding subclass's invalidate runs and skips the default clearing, an exception raised inside it propagates with the same traceback entry, and plain nodes still invalidate their dependents.